When a user picks a language such as Deutsch, our own texts switch, but the strings Qt draws itself stay in English: key names in shortcuts ("Ctrl"), file dialog captions, standard buttons. The mixed result looks unfinished. Qt's own texts should follow the chosen language at startup and whenever the language is changed, and go back to English when English is chosen.

Today the main window calls kv::LoadLanguage in two places: in the constructor with the remembered Settings.LanguageName, and in ApplyLanguage, which puts the new name into Settings briefly, loads, restores the stored name and calls Change_Language. That only fills our own language table. Nothing installs a QTranslator for Qt's catalogues, so QShortcut and QFileDialog keep their built-in English. I'll add a helper, kv::InstallQtTranslations(languageName, exeDir), and call it right after each LoadLanguage with the same name. It maps our language name to a Qt locale and looks for qtbase_xx.qm first in a translations folder beside the program, then in Qt's own translations folder. It returns the loaded path, or an empty string when nothing is loaded. In ApplyLanguage the call has to run while Settings.LanguageName still holds the new name, before the stored name is put back.

A test should switch to Deutsch and check that QShortcut "Ctrl" becomes "Strg" and that a QFileDialog caption is translated. It should skip when no qtbase_de.qm is installed. Switching back to English must return empty and leave nothing German behind, so the helper has to remove the previous translator. An unknown language name must also return empty and change nothing.